A log file that cannot be written currently raises a message box that waits for the operator, which blocks work just to report a lost log line. The failure should instead appear as a passing notice, still shown only once and naming the file and reason.

Today a failing append to a log, such as a missing path, a full device or a folder in place of the file, returns a failure string. The first such failure also goes to the prompter as a message, and that is a box that waits. For a log this is the wrong weight: the program should keep going, and the operator only needs to be told. I am moving the report to the prompter's notice channel, which the context also keeps, so it stays visible without blocking.

This DeskLogs test checks that the first failure is the only one reported. It must now count notices, not messages, and the text must still equal logFailureMessage for the path-not-found case. The later directory failure must still add nothing. The LogWriter tests need the same switch. One of them should also pin that messages() stays empty and that the context's notices match the prompter's.